Reading a measurement data file currently writes straight into the caller's model and reports success or failure separately. A failed read can leave that model half written, so every caller has to remember to read into a copy first. Values from an earlier file can also carry over into the new series unless the reader clears each one by hand. I want a read to return either a complete, freshly built series (model plus the mean head-radius magnification) or an error, never both. The series should keep the user's current settings, and the loaded-before series must stay untouched when a file is bad.

Today ParseDataText and ReadDataFile take a MeasurementModel by reference and fill it as they go. They return a ReadOutcome that holds a ReadError, whose code defaults to ReadErrorCode::None, and the mean head-radius magnification. ok() just compares the code with None. The parser clears HasStemCementData and RadiographCount itself and then overwrites slots record by record. Any early return, such as binary content, the overflow past kMaxRadiographs, a bad record, no record or non-finite magnification sums, leaves whatever it had written so far. The header comment says this outright: on failure the model may be partly written. MainWindow::LoadDataFile works around it by copying model_ into a candidate, reading into that, and moving it back only on success.

The root problem is that the output and the error are separate channels sharing one object. I could keep the reference parameter and make the parser reset the whole model up front. That still lets a failure leave a half-filled model, and it still depends on the caller copying. Instead I'll have the reader build its own LoadedSeries and return an Expected<LoadedSeries, ReadError>. Then a failure carries no model at all, and None disappears from ReadErrorCode because an error value always means something went wrong. Every early exit becomes a plain return of Unexpected with the same codes and messages as before.

The model has to come out carrying the user's settings (comparability limit, reference point, raw-data toggle and the rest). The reader therefore takes a const Settings& and copies that base slice into the fresh model before parsing. MeasurementModel derives from Settings, and the main window will reset that slice the same way in Form_Load. The caller passes model_ as its settings and moves read->model in on success. Because the model starts fresh, the explicit resets of HasStemCementData and RadiographCount are no longer needed. That depends on MeasurementModel's defaults being false and zero, which I still need to check. The older-format branch that writes StemCementDistance[k] = 0 stays in place. Its comment about not keeping a value from an earlier file now mostly documents intent. HasStemCementData becomes a bool, so the assignment there is true rather than 1.

In ReadDataFile I compute the shown file name once. The None case breaks out of the switch, and parsing happens after it. Each problem case (Missing and CannotRead, NotRegular, TooLarge) returns its error directly with the same codes and texts. The strerror detail stays for the open failures.

Other places must follow. The main window drops the candidate copy, tests `!read`, and reads read.error() and read->MeanHeadRadiusMagnification. Its old-format notice becomes a test of !HasStemCementData. The header replaces ReadOutcome with LoadedSeries and the ReadResult alias and pulls in the expected and settings headers. The tests call ParseDataText and ReadDataFile without settings, so the declarations probably need a defaulted Settings argument.

The tests should pin down several things. A good file yields the records, the facts and the mean magnification, including the cut-to-hundredths display of 1.15. An old-format file yields HasStemCementData false and zeroed stem-cement values even when the target model held an earlier value. The thirty-first record gives TooManyRecords with the overflow text. Every error path yields an error rather than a model. A small helper that converts a ReadResult into the tests' existing model-plus-outcome shape keeps the test bodies nearly unchanged.